The OSD painter draws its outlined text with its own private loop: a black pen at four one-pixel offsets, then the foreground colour. Other UI code has an outlined-text helper of its own. OSD text should come from that same shared routine, so the outline looks the same everywhere and changes in one place.

Right now the OSD's DrawOutlinedText works out a baseline from the anchor. For right-side anchors it subtracts the text's horizontal advance, and for top anchors it adds the ascent. Then it strokes the text in black at offsets of one pixel left, right, up and down, and draws the text once more in the requested colour. The shared helper in control/ui/OutlinedText.h only takes a rect and alignment flags. To reuse it I would have to build a rect from the baseline, which would change how the text is positioned. So I'm adding an overload to the shared header that takes a QPoint baseline, which means including QPoint there. The OSD function keeps its anchor maths and hands the finished baseline to the new overload.

The overload in the shared source still needs writing. It should match what I'm removing here, the four offsets and then the colour pass, and ideally share the stroke code with the rect version. The call now passes four arguments, which should pick the new trevix overload rather than the local five-argument function. I still need to check how the namespaces resolve that call. A test should paint into a QImage for each of the four anchors and compare it pixel for pixel with the old output.